The client's shared state (the player list, the round's words and target, the chooser, connection settings, the current page and route) lives as process-wide globals in a namespace. Every window and core reads and writes them directly. Tests must reset that hidden state by hand between cases, and nothing in a constructor says which objects depend on it. The state should become one object that the program's main creates and hands to every window and core that uses it. Behaviour must stay the same: player limits, case-insensitive names, 1-based indexing and round resets. The tests must exercise their own instance.

Today the shared client state sits in a namespace as inline variables. These are `Players`, `PlayerCount`, `Words`, `TargetIndex`, `InRound`, `Chooser`, `ServerHost`, `PlayerName`, `OwnPort`, `CurrentPage`, `Route` and `JoinedMidRound`, alongside free functions such as `AddPlayer`, `RemovePlayer`, `FindPlayer`, `ResetAll` and `ResetRound`. The limit `kMaxPlayers` is an inline constexpr of 256. The `PlayerArray` grants friendship to the two free functions `AddPlayer` and `RemovePlayer` so they can touch `m_entries`. Tests pull everything in with `using namespace modData` and call `ResetAll()` in SetUp and TearDown because the state outlives every test. That is the core problem: the dependency is invisible, and any test that forgets a reset inherits another test's players.

I want a single `ModData` class that holds the same members as public data, so the many existing direct reads and writes keep their shape with an object prefix. The operations become member functions. `kMaxPlayers` becomes a static constexpr member, since it is a limit rather than per-instance state. The friend declarations in `PlayerArray` collapse to `friend class ModData`. I considered a singleton accessor, but that keeps the hidden global and fixes nothing for tests. Adding getters and setters everywhere would be a far larger change with no gain here. Public fields on one owned object is the smallest honest step.

Everything that used the globals has to receive the object. `GameCore` gains a `ModData&` as its first constructor argument, and presumably the windows do too; main creates the one instance and hands it around. I still need to go through each window's constructor and every call site. Anything left referring to the old namespace simply fails to compile, which is the check I want.

For the tests, each fixture owns a `ModData modData` member. `ModDataTest::Names()` stops being static, becomes const and reads the fixture's instance. The hostile-datagram fixture builds its own instance, seeds Ann and Bob, and passes it into `GameCore`. The game-message tests use `modData` from their shared fixture, which probably needs the same member and must hand it to its core. The calls to `ResetAll()` in SetUp and TearDown stay for now. They are harmless on a fresh object, and `RemovalKeepsOrderAndCloseTheGap` still resets between table rows inside one test. References to the limit become `ModData::kMaxPlayers`.

The behaviours the tests must keep pinning down are unchanged:
- Adding a name that differs only in letter case is ignored, and the original spacing of the stored name is kept.
- A flood of joins stops at `kMaxPlayers`, and after one removal the next join lands in the last slot.
- `FindPlayer` is exact-match and returns 0 for no match, while `RemovePlayer` matches regardless of case.
- Removal closes the gap, keeps order and carries scores along.
- Indexes 0 and past the end hit the scratch entry and never a real one.
- `ResetRound` clears only `Words`, `TargetIndex`, `InRound` and `Chooser`, leaving the player list, connection fields, `CurrentPage`, `Route` and `JoinedMidRound` alone.

One edge to watch is the scratch entry. It is `mutable` inside `PlayerArray`, so each instance now has its own, which is fine. The fuzz test's invariants must keep holding against the injected instance: `PlayerCount` within the limit and equal to `Players.Size()`, and `Words` bounded. Its assertion formatting can be rewrapped along the way. That is also where I would notice any code path still writing to some other copy of the state, because the counts would diverge.